The salary-record window has several behaviours that payroll users rely on but that no test protects. Copying the previous month's salary should move a base salary sitting at the capped amount up to the new month's cap when that month's UF value exists. If the UF is missing, the amount should stay as it is and a warning should appear. A one-off bonus should never be carried over. There are also several editing prompts and limits whose loss would go unnoticed, so all of this needs regression coverage before anyone refactors the form.

FrmFichaSueldo carries several rules that depend on the period and on the employee. When Bt_Copy copies last month's record, a SueldoBase equal to the previous month's cap is apparently rescaled to the current cap, and the month's bonus text decides whether Bono is copied. I don't want to restate the form's internals as fact. I want tests that state the expected behaviour and would fail if it changed. The existing tests in this fixture cover copying and saving, such as LaCopiaSoloReemplazaAlGrabar, but not this cap logic or the editing warnings.

For the copy test I pick February and March 2025 because both share a cap of 87,8 UF. 87,8 × 38.000 gives 3.336.400, and 87,8 × 38.500 gives 3.380.300. The numbers are exact, so the expected text is unambiguous. I give February the bonus text NAVIDAD and kMes the text Producción. A bonus of 50.000 in February should then come back empty after copying into March. I run two cases in a loop with SCOPED_TRACE. In one case March has a UF row: the salary becomes 3.380.300 and the "Se actualizó remuneración de sueldo con tope." notice appears. In the other case March's UF is deleted: the salary stays at 3.336.400 and the UF-missing warning appears, which includes the \r\n breaks. I reset gRegAnoMesEmpr.idEmpresa to -1 on each pass so the cached month-company row is reloaded. I also set gEmprOpciones.PrtLiq to 0, probably to avoid a printing side path.

The second test bundles the editing hints. For a national employee, tx_RebBImptoEx should be locked. For an employee whose Nacional is set to 2, the foreign non-contributor, the field unlocks. Typing 4.000.000 there should clamp to 3.380.300 with exactly one message, "El tope a rebajar son 87,80 UF." Typing 3.000.000 should pass through silently. I compare the whole Dlg().textos list rather than using Vio. That way a duplicated or extra dialog also fails the test.

The COVID insurance hint on ck_SegCovid is meant to be shown at most three times per window. I toggle the box four times on and off and count occurrences of the exact text, expecting 3. Counting guards against both suppressing the hint entirely and showing it without limit. I switch employees via mCbEmpl and bt_Buscar inside the same window, which also checks that the lock state follows the selected employee.

Before June 2018, days not worked are typed directly in Tx_DiasNoTrab. I move to 201805 using Mes and gAnoMesActual and open a fresh form. I assert that the field is not locked, with ASSERT, because the rest of the test makes no sense otherwise. I then type twice and expect the Previred hint only once per search, and the form to be marked modified. Typing 40, which cannot fit in May, should empty the field. I keep the 2025 part in its own scope so that the first window is destroyed before the global month changes.

These are test-only additions that use the existing helpers NuevoEmp, Sueldo, Busca, Teclea and Dlg. I still need to confirm that Sueldo accepts a period argument and that Teclea fires the validation the form uses on exit. If either does not, the helper needs adjusting rather than the assertions.